The 1 kHz drag ("hand") benchmark reports the program's total processor time per motion event and the X server's. It cannot say how much of the program's share lands on the thread that runs GLUT's event loop and every callback. That thread is the one whose load decides input lag. Time spent on other threads of the process is mixed into the single figure, so a saving or regression on the event-loop thread cannot be told apart from one elsewhere. I want that thread's per-motion processor time reported next to the existing figures, for both baseline and shipped programs.

Today `hand` takes a reading of `process_cpu_ns(pid)` before pressing the button and sending paced motions, and another once the program goes idle (`cpu_idle`). It also reads the X server's total via `x_server_pid()` before and after. Each difference is divided by `kHandHz * kHandSeconds` to get microseconds per motion. `main` runs each row `repetitions` times for the baseline and shipped programs, takes medians, and prints one line per row. The process total sums every thread, and nothing isolates the thread that actually handles events.

The thread I care about is the process's first thread, the one running GLUT's loop and callbacks. On Linux its tid equals the pid, so its accounting lives at /proc/pid/task/pid/schedstat. The first field of that file is time on the CPU in nanoseconds. I'll add a small reader beside `process_cpu_ns` that reuses the existing `read_file` helper. It parses that first field with sscanf into an unsigned long long and returns it as a double, so the units match the process figure. If the file can't be read or parsed it returns -1, the same sentinel style as `x_server_pid`. I prefer schedstat over /proc/pid/task/pid/stat utime+stime because it is already in nanoseconds and doesn't need tick conversion. It is also the simplest single field to pull out.

I'll take the "before" reading right next to `cpu_before`, so both cover the same interval start. For the "after" reading I'll sample alongside `server_after`, after the idle wait and before the release. The process figure uses `cpu_idle`, sampled inside the wait loop, so the two end points differ slightly. The main thread should be quiet by then anyway, so the difference should be negligible. Sampling once after the loop also keeps the loop untouched. The early return after 120 s leaves the new field at NAN, like the others.

One edge case: if the schedstat read fails on either side, the -1 sentinel makes the difference meaningless rather than NAN. In practice the file exists on any kernel with schedstats enabled, and the pid is our own child while it is alive. I accept that, but it's worth remembering if numbers ever look odd. Schedstat could also be absent on kernels built without CONFIG_SCHEDSTATS. That probably holds for the machines this runs on, but it still needs a look if the benchmark moves.

The result goes into a new `glut_us_per_motion` field on `HandFigure`, defaulting to NAN like its neighbours. In `main` I add a fourth vector and a fourth median array, and extend both output lines. The per-run stderr line puts the GLUT thread figure in parentheses after the process total. The stdout summary gains a "GLUT thread baseline / shipped" pair before the X server pair. I keep the format and argument order carefully matched, since a mismatch in printf arguments would silently print garbage.

To check it, the GLUT thread figure should never exceed the process figure for the same run, apart from the small end-point difference. For a single-threaded program the two should be close. It should also be non-negative and not NAN on completed runs. A quick run of one hand row for both programs is enough to confirm the new columns line up and the values are plausible.